The feed shares the count today only as UDP datagrams, TCP lines and a CSV log. The crew wants a live web page, and other programs want the count in a structured form. That form should carry the same values the sentence carries, in both metres and feet, with the display's texts.

Today a reading reaches the network only as a sentence, built by BuildFeedLine, and only when LineDue says a line is due. A web page and JSON clients need every reading, not just the due ones, and they need it as named fields rather than a line in NMEA or another relay format. So I am writing a JSON builder beside BuildSentence. It reuses the same helpers, HasCount, FormatCount in Metres and Feet, MetresToFeet, StatusWord, RateText and IsoTimeText, so the page can never disagree with the display or the sentence. When there is no count, metres and feet become JSON null rather than zero, and an empty rate text becomes null too. valid is true only for FeedStatus::Valid. The text fields are quoted verbatim. That is probably fine, since the display's texts are digits and units, but it is worth checking that FormatCount cannot produce a quote or backslash.

The loop now builds the line only when it is due, and publishes it together with the JSON on every reading. So the outputs' SendLine becomes Publish, and the network side has to accept both strings. Tests should pin down the exact JSON for a valid reading, for one with no count (null metres, feet and rate), and for a non-valid status.